The memberConversion test data is a long run of near-identical newRow calls. Each one repeats the JSON text as a hand-written row name and spells out the qint64 and int columns in full. This makes the table hard to scan, and a row's label can drift from the input it describes. I want the same cases and expectations in a compact table, with each row named after its JSON input. The data function should also carry a short note stating the conversion rule the cases check, so the test reads as a specification.

Today memberConversion_data adds three columns: the raw json bytes, the expected qint64, and the expected int. It then feeds eleven rows, each with a prose name such as "int64 max" or "digits then NUL". Those names add little beyond the input itself. Every row also repeats a QByteArray(...) wrapper, and most also repeat a qint64(...) wrapper. The expectations follow one rule. Integers that fit in 64 bits come back as such, whether written as plain numbers, with an exponent like 1.5e3, or as digits between blanks in a string. Anything else, meaning fractions, trailing text, an embedded NUL, booleans, or values past int64, converts to 0. The int accessor also gives 0 for anything beyond 32 bits.

I plan to state that rule in a comment above the function. The rows become a braced list of tuples of QByteArray, qint64 and int, unpacked with a structured binding in a range-for. Each row is added through QTest::addRow("%s", json.constData()), so the input names the row. The tuple type takes care of the conversions: plain zeros become qint64 and int, and the string literals become QByteArray. Only the large literals keep their LL suffix. One catch is that addRow takes a format string. Passing the JSON as the "%s" argument, not as the format itself, keeps inputs containing quotes or backslashes intact.

The cases must stay exactly the same: 2^53+1, int64 max, a value beyond int64, -7, 1.5e3, 2.6, padded " 42 ", "12abc", "12\u0000x", true, and 3000000000. The memberConversion function that reads these columns does not change. The edge cases still worth pinning are the 2^53+1 precision case, the NUL inside a string, and the value that fits in 64 bits but not in 32.